The autopilot carries its own copies of facts that belong to the game: the tunnel's block layout (ceiling blocks 0–19, floor blocks 20–39), how far the kept passage beside the obstacle reaches, and when the helicopter counts as flying. Other parts of the project (the tunnel generator, the tests, the demo window) each write these facts out again in their own way. If the game's layout, passage rule or state flags change, the autopilot can quietly fall out of step with them. It should take all of these facts from the same place the game uses.

Right now openingOf walks indices 0 through 19 and pairs each ceiling block with shptunnel[i + 20]. targetHeight accepts cave columns within a fixed PassageReach of 2400 units around the obstacle. Pilot::wouldChange uses a local flying() helper that checks gameRunning && !halted && !gameOver. Each of these repeats a rule the game already owns. The generator's clearPassage counts its reach in columns (PassageReach times ceiling.Width), so the 2400 is that rule worked out for one block width and is only right while every block keeps that width.

For the layout I'm switching to frmCavewing::LastCeilingBlock and FirstFloorBlock, which the tunnel timer and generator now use. For the passage I'll compute the reach per column as float(frmCavewing::PassageReach) * c.Width. That matches the generator's test on ceiling.Width. The generator uses a strict > to exclude a column, and my >= / <= inclusion is its exact complement, so the two agree on the edge. With the game's reach in columns, the local constant has to go. The ObstacleLookAhead and CommitDistance tuning values stay local, because they are autopilot judgement and not game rules.

For the state I'll rely on cabinet::phaseOf returning Phase::Flying. That is stricter than the old helper, since it probably also wants crashed false and returns None for any flag combination outside the table. I think that's fine: the pilot should hold nothing outside a proper flying state. I need to include cabinet/Phase.h, and the test harness and demo/window helpers should use the same phaseOf so that "flying" means one thing everywhere.

Tests should show the autopilot behaves the same under the standard layout. The passage it aims for should match the columns clearPassage actually cleared, including a column whose Left sits exactly at the reach boundary. Pilot::wouldChange should report no climb when halted, before a game starts, and after a crash.